The FTP client quietly rewrites backslashes in remote names into forward slashes before it sends CWD, DELE, RNFR/RNTO, RETR, STOR and NLST. Servers that use a backslash as a real character, or as their own separator, get a different name from the one the caller gave. Remote names should go out exactly as given. Every command line the client sends should still be reported to the caller, with the password masked.

Today the client probably runs every remote path through a backslash-to-slash conversion on its way to the wire. That is why the existing tests pass "dir\\f.bin" to Retrieve and "sub\\dir" to ListDir, and then expect "dir/f.bin" and "NLST sub/dir". The conversion is a guess about the server. The caller knows the server's naming, so I want the client to send what it is given and leave any mapping to whoever holds a local-style path. The directory tree is one such caller. It builds its node paths with "\\", so in SelectionChanged I pass the result of NodePath or VmsNodePath through ToUnixPath before calling ChangeDir. I leave the OnFolderRequest branch alone.

Once the client stops converting, the current tests need forward-slash inputs, since the expectations stay "dir/f.bin" and "sub/dir". The same goes for the ChangeDir, Rename and Delete tests and the server login test. I also want a new test that sends "a\\b" through ChangeDir, Delete, Rename, Retrieve and Store. It should check that the lines go out unchanged, and that OnFtpCommand reports every line the peer received, with only the second line (PASS) masked as "PASS ****".